Each screen-test fixture builds its own harness and session, sets form edges to leave, and carries its own copies of the `shown` screen-text helper and a record-append helper. Every new suite pastes the same setup again, and the copies drift apart. The agency-table fixture should get this common setup from one shared test window instead of repeating it.

Today this fixture owns an rt::testing::Harness `h` and a shell::Session `s` built from `h.terminal()`. Its constructor calls `setEdgesLeave(true)` and then zaps the AGENCIA table in an exclusive work area. It also defines its own `shown(row, col, len)` by slicing `h.shownRowText`. The other suites (settings, sales limits, game params) repeat the same members and helpers almost line for line. That duplication is the cause, and the other suites move to the same base alongside this one.

I make the fixture derive from qbtest::Window. I pass default HarnessOptions and `{.edgesLeave = true}`, drop the local `h`, `s` and `shown`, and swap the harness include for tests/support/window.h. I keep the AGENCIA zap and the memfile reads local, because they are specific to this suite. This relies on Window exposing `h`, `s` and `shown` under the same names and meaning, which still needs a check. The test bodies should pass unchanged, and that is the real check: screen reads at the same positions and the empty starting table still hold.